Bottom snack bars misbehave in two ways. A bar with an action button, such as "Reveal in Finder" after a download is saved, never goes away by itself. It sits over the composer and takes clicks meant for it. Only plain bars leave after their time.

Also, when several bars are requested in quick succession (three files saved one after another), more than one can end up on screen at once, and the last one shown may not be the newest.

What is wanted: every bottom bar, with or without an action, leaves on its own after the same time as plain bars do today. However many calls arrive while a bar is on its way out, exactly one bar follows it, and it carries the newest message.

Today `showBottomBar` takes an `autoLeaveMs`. `showSnackBar` passes `kPlainSnackBarMs` (4000) and `showActionSnackBar` passes 0, so action bars never get a leave timer. Queuing works like this: if `currentBar` exists and is not already leaving, the new bar's lambda is handed to `currentBar->leave(...)` to run once the old one is gone. If the current bar is already leaving, the condition fails and the new bar is shown at once.

Take three quick calls A, B, C. B queues behind A, but C finds A leaving and appears immediately as `currentBar`. Then A finishes and B appears on top of it, so two bars are on screen and `currentBar` points at B instead of the newest. The root cause is that "waiting" is tied to each leave call instead of being one shared slot.

My fix keeps a single process-wide slot for the next bar. Each new call overwrites the slot, so only the newest waits. It then asks the current bar to leave, and I rely on a repeat `leave()` on an already leaving bar doing nothing harmful. That needs a look in `ActionSnackBar`.

Rather than passing a callback into `leave`, each bar gets a connection to a `left` notification. This covers every way a bar can go: its timer, its action, or being pushed out by a newer bar. When the notification fires, I clear `currentBar` if it still points at this bar, then run whatever is waiting. Clearing it there matters because the widget may not be deleted yet. Without that, the next call would see a non-null `currentBar` and wait for a departure that has already happened.

When nothing is shown, I also clear the slot before showing directly, so a stale waiter cannot fire later. Every bar now starts a `kSnackBarMs` timer on the `UiClock`, parented to the bar so it dies with it. `showActionSnackBar` and `showSnackBar` then differ only in label and action. `ActionSnackBar` has to provide the `left` signal and a plain `leave()`, which probably means touching its header and implementation as well.

The test should pin down several things:
- Three rapid action-bar calls, after the 250 ms the animation is given, leave exactly one bar, it says "c.txt", and `currentActionSnackBar()` returns it.
- An action bar is not leaving at 3999 ms, is leaving at 4000 ms, and is deleted 250 ms later with no bars left.
- A mix of one action bar followed by two plain bars ends with the single newest plain bar, so both kinds go through the same queue.